The Matrix page in the function area is still a placeholder, so there is no way to see or change which inputs feed which outputs on the unit, or to set crosspoint gains. Users need a working matrix page that shows the unit's current routing and lets them switch crosspoints and adjust their gains. It should also handle the signal generator's replies, show the input and output channel names like the other pages do, and show what the unit actually holds after a reconnection. Routing is central to using the unit at all, so the page cannot stay empty.

Right now FuncWidget builds one page per PageCount slot. Every slot without a real widget in the `built` map gets a PlaceholderPage, and Matrix is one of those slots. Incoming block frames go through blockDispatch, which looks up the frame's module in m_blockPages and calls receive on that page. Channel names are pushed to the pages listed in m_inputNamePages and m_outputNamePages. The matrix widget exists as QMixer, and I need to build it and wire it into all three places: add it to `built` under Matrix, register it in m_blockPages, and put it in both name lists. A crosspoint grid has inputs on one side and outputs on the other, so it needs both sets of names.

What makes this different from the other pages is that one page covers two modules. It owns the matrix module and also the generator module. The generator's answers have a different layout, and QMixer handles them in receiveGenerator. The usual module-to-page map can only lead to receive. So before that map lookup, blockDispatch checks whether the frame's module is QMixer::GeneratorModule and, if so, sends it to m_mixer->receiveGenerator. I still insert GeneratorModule into m_blockPages, pointing at the same mixer. If other code treats that map as the list of modules a page handles, probably for requests or refresh on login (that still needs a look), the generator then counts as covered. I mark that entry with a comment so no one expects it to go to receive. Another way would be to make receive work out the module from the payload, but receive is not passed the module at all, so a separate entry point is clearer.

The header needs a forward declaration, the m_mixer member, and a mixer() accessor so tests can reach the page. The simulator also needs a matrix block and a generator block. Its output meter should sum the routed inputs after each crosspoint gain, plus the generator when it feeds that output, and give silence when nothing is routed. Only then does the page have something real to check against.

An end-to-end test should run against a simulated unit on loopback. The page should start by showing identity routing. The test moves one output to a different input and checks that the unit's matrix block changes. It sets a gain and checks that the output meter follows the routed input. Then it reconnects and checks that the page and the crosspoint editor show what the unit holds.